The HTML report only renders a plain compare result and marks changed characters with its own fixed pair of colours. The window can pair changed lines and shade them in its own colours. The report should show the same rows the window shows, with changed lines either paired or not, and use the window's colour table for changed rows and their changed characters. Then a saved report looks like what the user saw on screen.

Today WriteHtmlReport takes a CompareResult and builds its rows straight from it. ReportStyle carries its own markColors, two hard-coded RGB values that the style sheet uses for the m0/m1 mark classes. So the report cannot follow the window's choice of paired or unpaired changed lines, and its mark colours ignore the user's colour table. I want the writer to take ShownRows instead, which already holds the result together with the display choice. ReportRows would be built from that. I also want to drop markColors and take the mark backgrounds from DOC1 and DOC2, the way the window repaints changed runs, plus CHANGED1 and CHANGED2 for the shading of changed rows. I prefer this to adding a "paired" flag to ReportStyle, because it would duplicate row selection that ShownRows already does.

There are edge cases. ShownRows may hold no result, so the writer needs an empty fallback. An empty changed line still has to show its shade, so the colour should cover the whole cell. Callers such as the CLI output now have to build a ShownRows from a shared result and the paired option. A test should check that paired output emits the c0/c1 classes and that m0/m1 use the DOC colours.